A streamed row set keeps every value of a result in one growing byte buffer, with a parallel list of 32-bit end offsets into it. With large results (many thousands of rows, some long texts), that buffer is reallocated and copied again and again as it grows, and the 32-bit offsets into the whole result cap how much a result can hold. Each value's bytes should be copied once from the connection. The total size should not be capped by a single buffer. Copies of a row set should stay cheap. Reading a value by row and column should stay fast, and NULL should still read as empty.

Today `db_rows` streams rows through a callback that appends each non-NULL value to `data_` (a QByteArray) and pushes the running size into `ends_`, a `std::vector<quint32>` with one entry per value. `bytes(row, col)` finds the value by flat index `row * columns() + col`, and `columns()` is taken from `names_`. Because the rows arrive one by one and their number is unknown up front, nothing can be reserved. The buffer grows by reallocation, so bytes already stored get moved repeatedly. `ends_` grows the same way. And since every end is an offset from the start of the whole result, it is truncated once the total passes what a `quint32` holds.

I'd rather store rows as records in fixed-size blocks that are allocated once and never grown or moved. Each record holds the row's value ends, relative to the record's first value byte, followed by the value bytes. Offsets then only need to cover one row, and the result as a whole has no size ceiling from them. A row that doesn't fit in what's left of the current block opens a new block. A row larger than a block gets its own block of exactly its size, so the block size never limits a value. Records are rounded to 4 bytes so the `quint32` ends at their head stay aligned. The row-to-record pointers go into fixed chunks of 4096 entries, addressed by shift and mask, so that index doesn't reallocate either. The blocks and chunks live in one struct held by `shared_ptr`, so copying a RowSet shares them instead of duplicating the index.

With the flat layout gone, the column count is kept in its own `columns_` field. It is set from the returned names after streaming, so an empty result still reports its columns. `position` should loop over that count. `db_rows` counts rows locally and stores the count at the end. NULL still contributes no bytes, so its end equals the previous one.

A test should stream more rows than one chunk holds and more bytes than several blocks. It should include one value larger than a block among small rows, plus NULLs, empty texts and multi-byte characters, and check every value against its expected text. It should also check that a copy reads the same data, and that an empty result has zero rows and the right column count.